When `CellCursor::NextInRange` runs out of cells in the rectangle, the position it leaves in the cursor is not reliable. It should be exactly at the first record past the rectangle, or at the end of the last block when the chain ends. The path that skips records to the left of the rectangle can leave it elsewhere. Callers that resume or compare walks from that position depend on it, including the new paired reads for statistics and line fits.

Separately, building a page index should not redo the work when a pass only rewrote results in place and the kept index is still correct.

Today `NextInRange` reads the record at `from`. It ends the walk if the record lies past `lastRow`/`lastColumn`. Inside the rows it handles a column left of `firstColumn` with a do-while that advances `from` over the row's records. When that moves onto another record, it uses `continue` to go back to the top of the loop. The trouble is the case where the skip stops without moving. The first step can push `from` to or past `used`, or hit a size of 0. Then `passed == record`, so the code falls through to the general step at the bottom. In the block-end case that step adds the same record's size to `from` a second time. The position is then overshot past `used`. What happens next depends on how the loop top turns `from >= used` into the next block or the end of the chain, which I still need to check. Probably, at the chain's end, the stored offset no longer equals `block->used`. There are also three separate exits, each setting `block` and `offset` by hand, which makes this kind of slip easy.

I'm restructuring rather than patching the one branch. All failure exits become `break`, and one tail sets `block = at` and `offset = from` and returns nullptr. The skip then updates `record` and `column` in place instead of using a separate `passed` pointer. It runs while `column < firstColumn`. If the block ends or the row changes, a flag sends control back to the top with `continue`, so no second step is taken. If the skip lands in the same row on a column past `lastColumn`, that also goes back to the top. There the past-rectangle test and the `rows->IndexedRowStart(row + 1, ...)` jump deal with it. If it lands within the columns, the record is handed out directly, which saves a pass through the loop top. I'm moving the index jump ahead of the in-range test. The two conditions exclude each other on `column`, so the result is the same.

The edge cases to keep are these. A zero-size record, met either in the skip or at the bottom, must end the walk with the offset on that record, not loop on it. A zero-size record inside the rectangle is still never returned. `kCursorAfterRecord` still decides whether the stored offset is before or after the returned record. A row whose records all lie left of the rectangle must end cleanly at a block boundary.

In `BuildPageIndex` I'm adding an early path. When a pass only rewrote results in place, the kept index for the page is still right. So I restore it through a helper, `RestoreKeptIndexPage`, clear `cursor->block` if a cursor was given, and return true without rebuilding. What that helper checks and how the kept page is stored still needs a look, and the range check on `page` stays ahead of it.

The test should compare the plain cursor against an independent reference. That reference is a cursor with `kCursorAfterRecord` stepping through every record with `Next()` from the head of the chain. Each record the range walk returns must equal the next record the reference finds inside the rectangle. When the walk returns nothing, its `block->payload + offset` must equal the bytes of the first record past the rectangle. If there is no such record and a block remains, the offset must equal that block's `used`. The existing random comparison with the in-place walk stays as it is.